Requests that name no port currently go to a default port (9091) even when nothing confirms that an engine of ours is listening there. This can reach someone else's service. Until a port has been judged to be ours, or our engine is running, portless calls should reach nothing.

Today api_port_hint() starts at a default of 9091. get_mode_blocking(rt, 0) and the other helpers that get port 0 use that hint. So in a fresh process they already ask 9091, even though nothing ever checked that our engine listens there. The stop path also resets the hint back to the default rather than clearing it. The fix is for the hint to start at 0 and mean "no engine judged ours". Then a port-0 request returns nullopt without contacting anything. Callers that see a stopped engine's port should not trust it. This is why require_running reports NotRunning for an idle engine with no judged port. The menu should set the hint only after a health check succeeds, and set it back to 0 otherwise. I could have kept the default and probed /version before each use. That still talks to whatever holds 9091, so clearing the hint is the cleaner choice.

For this test, I rename it to say "only". I assert that the hint starts at 0 and that get_mode_blocking(rt, 0) returns nullopt before any hint is set. After set_api_port_hint(server.port()) it returns "rule". The test restores the hint to 0, not 9091. Only one request reaches the server, which shows the unhinted call did not reach it. The other tests that assumed kDefaultApiPort need the same update.